On Linux, the comment that tells a module how to carry its TYPELIB resource spells the type name as a bare u"" literal. Other code and tests are moving to the project's own OLE character spelling for this. The comment should match what modules are now told to write.

The comment above kTypeLibrarySource gives a module the resource entry to copy: {u"TYPELIB", MAKEINTRESOURCEW(1), kTypeLibrarySource, sizeof kTypeLibrarySource - 1}. That hardcodes a char16_t literal. Elsewhere the resource tables, the module tests and the registration code are moving to OLESTR(...) for wide literals and to OleString in place of std::u16string. That probably keeps call sites correct however OLECHAR is defined on the platform. If this comment stays as it is, anyone copying it brings back the spelling the rest of the code is dropping.

So I am changing only the first field of the documented entry, to OLESTR("TYPELIB"). The resource id, the source array and the length expression sizeof kTypeLibrarySource - 1 stay as they are, since the size excludes the terminator exactly as before. The CORVANE_TL_* macros below the comment build narrow text and do not change. Because this is a comment, no test covers it. The resource test that reads id 1 under OLESTR("TYPELIB") and checks the "library corvaneLib " prefix already uses the new spelling.